The 3-D orbital view does not stay in step with the window. When a run is started again for the same orbital, the view cannot drop its old points without also hiding the sign surfaces. The window also has no single place that makes the view follow the current orbital and take on the colour and display options. A fresh run should show only its own points, keep the surfaces, and keep the view matched to the controls.

Today OrbitalView::clear() empties the pending points, clears the renderer's points and hides the surfaces all at once. loadPoints repeats the first two steps inline. So the only way to reset points also wipes the surfaces, which is right for a change of orbital but wrong for a fresh run of the same one. I'll split the point reset into clearPoints(), have clear() call it and then hideSurfaces(), and have loadPoints use it too so the reset lives in one place. The sampling code can then call clearPoints on a fresh run and loadPoints on a continued one. Both happen before points stream into the view as a sink.

For keeping the view in step, I'll add a free function, syncOrbitalView. It builds the follow key from orbital.csvFile plus numText(orbital.extent), since the point file's name already encodes n, l, m, the plane, Z and quick mode. Changing the extent then also counts as another orbital. It then calls mirror(window) for the colour and background options and sets view.extent. I need to check that follow() clears only when the key differs. A test should pin that clearPoints leaves the surfaces shown while clear hides them. It should also check that a change of extent alone triggers a clear.